In the pattern editors a cell's text can change without a keystroke: the middle mouse button pastes the selection, and text can be dragged and dropped in. Such a change is not treated as an edit today. On a solved positioning pattern the solved mark and the graph survive a dropped distance. OK then stores a broken pattern still marked as solved, and the main window sizes from it. The speed table keeps its checked mark and preview in the same way. Any change to a cell's text should count as an edit, exactly as typing does.

In the positioning editor the form is told about a cell's new text through `CellTextEdited`. Typing into a cell after `CellGotFocus` has the expected effects. `gPosCalcDone` drops to 0. The graph button and the unit list are disabled and the shown graph is cleared. A computed speed the user overwrites turns `kColorEntered`, both in the grid and in `gPosSpeedColor`. A stop row (distance 0) gives its other cells back when the distance becomes non-zero. Any character typed into a refused positioning time ends the error focus lock. A paste or a drop reaches the form with no key and usually no focus. Those consequences are probably tied to the keyboard path rather than to the text change itself, so they never fire.

The cost is real. A distance dropped into the row after a solved row leaves the pattern marked solved. Calculate would refuse a row that has only a distance, yet OK stores it with `PosPatternDone` set, and the main window sizes from it. I want every consequence of an edit to hang off the text-changed notification. That notification arrives whatever the source. I could instead catch drops and middle-clicks per widget, or fake a key event for them. Both would miss some other way text can arrive, and both would split the edit logic in two. `CellTextEdited` is already the one place every change passes through, so the rules belong there.

One existing test depends on the old behaviour. `AnEmptyCellStoresZeroAndKeepsItsState` empties a computed positioning time through `CellTextEdited` and then expects the cell to stay `kColorComputed`. Under the new rule, emptying the cell is an edit and turns it entered. The behaviour that test protects is that the leave check itself changes no state. So I set the grid text to empty directly, then focus and leave the cell, and the value 0 and the computed colour should still hold.

Some edge cases need their own checks. A stop row must come back to life when a paste replaces its 0 with a small non-zero value such as 0.0008. The four other cells must be re-enabled and coloured entered, and the text must be kept as given. The error focus lock must end on a pasted change just as it does on a typed character. A point typed after a refusal is a key of its own, not Delete. It must leave the refusal in the status line and the lock on.

On the Qt side, a cell that receives a drop should take the focus. Leaving it then runs the usual entry check. In the main window the same applies to the value box: after a drop it takes the focus, and Enter stores the value in its own row instead of moving on and overwriting the next one unseen. The speed editor needs the same treatment, with its checked mark, preview and unit list. Those sides probably need a shared test helper that performs a real drop, which is worth adding alongside.

For the model-level tests I drive `CellTextEdited` with no focus. The first test solves a row and shows the graph, then sends a change to the next row's distance. It expects `gPosCalcDone` 0, the graph button and unit list disabled and `GraphShown` 0. It then pastes over the computed speed and expects `kColorEntered` in both the grid and `gPosSpeedColor`. Finally it leaves the row, presses OK and expects `PosDist[1]` to be "50.000" with `PosPatternDone` 0. The second test covers the stop row coming back to life and the lock ending on a pasted "abc0.5".